When a file is saved from the design screens, nothing on the screen confirms it. This covers the sizing sweep's CSV and the pictures of the sizing sweep and the design comparison. The comparison picture also leaves out which design, dimensions, place and year it shows. The status line should say what was saved and where, and the saved comparison picture should carry that caption, so the file can be understood on its own.

Today frmSizeDevice and frmCompareDesigns call ChooseFile and then write the file. On a picture write failure they show a message. On success they are silent. frmCompareDesigns saves picCompare with only the window title, so the picture does not say which device or location it shows. frmSizeDevice builds its caption inline from DimensionsInWords with a local RecordOf helper, plus latitude, longitude, facing, year, weather and glazing. I will move those words into YearCaption as DeviceDimensionsInWords and PlaceAndWeatherInWords so both screens describe a design the same way. That lets RecordOf go.

For the sweep CSV I use a shared CsvSave helper, AskAndSaveCsv, which the year screen's CSV buttons can also use. It asks for the path, writes the file and sets the status. A cancelled choice writes nothing and probably leaves the status as it was. The pictures go through AskAndSaveWidgetPicture, which returns the saved path and takes extra caption lines. The comparison picture gets three lines under it. The first is the first design's geometry with "the first design" and the date. The second is its dimensions. The third is place and weather. The heat map titles already name the second design.

The tests should pin the exact status text, "Sweep CSV saved as …" and "Picture saved as …". They should also check that the SVG contains the geometry-and-date line, "depth from the wall L = 3 m" and "window facing 180 deg, year 2025".